With low-alarm deadband and error alarm both enabled on an analog channel, a good reading inside the low deadband that never reached the low limit keeps an error alarm latched as if it were a low alarm. The error alarm should end and nothing should be raised. The deadband should hold only a genuine low alarm, so operators aren't shown a stale alarm.

In EvalAnalog the low-deadband branch keeps the alarm set when the previous status, masked with 0x804, equals kStAlarm and the value is at or below LowAlarmDeadband. That mask covers the alarm bit and kStAlarmHigh but not the bad-reading bit. An error alarm, raised by a bad reading, also sets kStAlarm. So when the next good value falls inside the deadband, the branch treats the error alarm as a low alarm and holds it. Because this branch also clears kStAlarmHigh, the error alarm in effect turns into a low alarm that the value never earned.

My fix is to widen the mask to kStAlarm | kStAlarmHigh | kStBad and to replace the magic number with named bits. The branch then requires a clean, non-bad, non-high alarm. I'm keeping the rest of the branch order as it is, so a value at or below LowAlarmLimit still raises the alarm directly. The test should pin the error-alarm path: a good value, then a bad reading that produces the error alarm (I expect the bad bit to show as 0x20 in the published status). A value of 25, between the limit of 20 and the deadband of 30, should produce a clear. Then 15 raises a real low alarm, and 25 holds it.